The source and test files don't match the project's formatting rules any more. Many lines run past the column width we now want. Short functions and constructors sit on a single line, and we no longer want that. Reviews pick up noise from this, and every time someone runs the formatter on a file they touch, unrelated lines change. The whole tree, including the FTP client, its tests, the test-server helpers and the benchmark, should be brought in line with the current style in one pass. Nothing should change in how the code behaves.

The code today was laid out for a wider line. In the FTP tests, the range-for over invalid server names starts its initializer list on the for line. The `<< name.toStdString()` and `<< ftp.errorText.toStdString()` messages trail on the same line as their assertions. The `CftpCp932Test` constructor sets `settings.encoding` inside a one-line body. The same pattern shows up elsewhere: the `CFTP` destructor and `changeDir`/`makeDir` are one-liners, `address()` in the test servers is too, and the benchmark's printf calls are long. Under the style we want, these lines are too wide, and function bodies belong on their own lines.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to format a file would churn it again. The result is purely mechanical. The range-for list moves to its own indented lines, stream continuations move to a second indented line, `if` statements with long bodies split the statement onto the next line, and one-line bodies open into braces. String literals have to stay whole. The long benchmark format string is kept intact and moves whole to its own line, so the printed output is unchanged.

The risk in a change like this is slipping in a semantic edit among the whitespace. I'll check that only line breaks and indentation differ, and that no token, literal or condition changes. Examples are `entry != nullptr` in `beginConnect` and the control-character lambda in `hasControlCharacter`. No new test is needed. The existing suite, including the invalid-server-name loop and the CP932 fixture, should pass exactly as before. It probably also makes sense to check whether CI enforces formatting, so this stays settled.